After a repack that starts from an original package, the job report only says that the new package was verified against the build plan. It gives no account of how the new package relates to the original. I want the report to also show which of the original's items were kept byte for byte, which were replaced, which files were added, and which items of the original were left out, with sizes. That lets the user confirm that the repack changed only what they meant to change. Packages built without an original should report as they do now.

Right now `Unpack` reads the original's items in place, records their names and CRCs in `Original`, swaps in the product list, and returns true. `Prove` reads the new package back, checks it against the `RepackPlan`, and stores the "Verified" sentence and counts through `SetVerifiedSummary`. Nothing ever sets the finished package beside the original. The plan check only proves that we wrote what we planned. It cannot tell the user what differs from the package they started with.

I need a record of the original's header and records, with a content CRC for each item. The verifier already reads the new package, and its `Verdict` now carries `PackageFacts` for that package. So the missing half is the original's facts. I will add `ReadOriginalFacts`, which calls `ReadPackageFacts` on the original with `ItemBytes::kSkipped`. The export pass already computed a CRC over the bytes it read for each item, so reading those bytes again would double the I/O for nothing. Instead I copy each `ExportedItem`'s crc into `facts.items[e.index].dataCrc`. I guard that with a check that the index is below `facts.items.size()`, so a mismatched index cannot write out of range. I call this at the end of `Unpack`, in place of the plain `return true`. If the facts are not readable, the unpack fails. A report that claimed a comparison it could not make would be worse than failing.

`Prove` gains a `const Original*` parameter. When it is non-null, and only after the verdict has passed, it hands `ComparePackages(original->facts, verdict.facts)` to `SetAgainstOriginal`. `RunRepackJob` passes `&original` only when `originalPath` is non-null. A build without an original therefore leaves the report's optional `againstOriginal` empty, and its summary stays as it is.

Other pieces have to move with this. `JobReport` gets the optional diff, and `Job` and the free function each get `SetAgainstOriginal`, with the job's version taking the report mutex as the other setters do. The resource table gets headings for the four groups and a byte-count string. Byte counts can exceed an int, so `FormatResString` should take a 64-bit number. Whatever renders the report still needs a look so that it shows the new section.

Tests should cover a repack from an original where one item is replaced and one file is added. The report should list the untouched items as kept, the swapped one as replaced, and the new file as added, and items the plan drops should show up as left out. A build without an original must leave `againstOriginal` unset. An original whose records cannot be read back should make the job fail rather than produce a partial comparison.